The grid check that the watershed reader makes once the header is read is registered as hidden global state. It lingers between reads and is cleared only by a reset. The check should belong to the single read that asks for it, so that other reads stay plain and unaffected.

Today READ_SHED_EF takes a unit and a file number. The check runs from a plain function pointer stored in ShedReaderState. setShedGridCheck sets that pointer, and only resetShedReader clears it. The reader calls the check after publishGrid and before the work arrays are allocated. readWatershed sets refuseLargeWatershed just before its read. Any later read would still run that check unless someone resets the reader. That ordering dependence is easy to get wrong, and it makes the check part of the reader's state instead of the call. I will add an overload that takes the check as a const std::function<void()>& and treats an empty function as no check. I will keep the two-argument form as a forwarder that passes an empty check, so existing callers keep working. I will drop the stored field and the setter.

A std::function fits better than a raw pointer here, because tests can pass capturing lambdas. readWatershed becomes a single call. The test fixture's read helper needs an optional check. It should call the two-argument routine when the check is empty and the three-argument one otherwise, so both forms stay exercised. Tests should pin down three things. The check runs after the header is published and before any grid is read. A check that stops the run ends the read there. A read without a check is unaffected by an earlier read that had one.